The tight-address-space test for batch conversion starts its sweep at 4 MiB. On some builds or platforms the CLI cannot even load under that limit, so the test fails for reasons that have nothing to do with batch handling. The sweep should begin where the program can actually run.

TightAddressSpaceEndsTheBatchNeverTheProcess runs the convert command under an address-space cap from 4 to 40 MiB in 2 MiB steps, for jobs 0 and 8. It asserts that no signal kills the process. The floor is hardcoded. A larger binary, sanitizer runtime or dynamic loader can need more than 4 MiB just to start. The runs at the bottom of the range then fail at load time, not in the out-of-memory path the test is meant to check. Raising the constant would just break again on the next platform.

So I probe first. I run the CLI with --version, starting at 4 MiB and stepping by 2 until it exits with status 0 or the cap reaches 40. The sweep then runs from that floor over the same 36 MiB span as before. If the probe never succeeds, it stops at 40 and the sweep still runs, so the failure shows up in the usual assertions.